The test names across the suite have become whole sentences, for example DrawGrid.ExactPixelsOnMapsOfEverySize and RasterTheMapTest.RefusedLoadKeepsThePictureAndItsGrid. They are hard to read in test output and awkward to type into a filter, and they no longer match the short style used elsewhere. The grid-drawing and map-rastering tests should get short names that are easy to filter on. The sentence each name carried should be kept as a plain comment above its test, so the intent is not lost. What each test checks stays exactly the same.

Today each test in this file carries its whole intent in its name. DrawGrid has ExactPixelsOnMapsOfEverySize and MapSizedPictureHas95By63LinesAndNoneAtTheEdge. RasterTheMapTest has EachPressStartsAgainFromTheFile, RefusedLoadKeepsThePictureAndItsGrid, IconLoadsThenRefusesTheGrid and PalettedMapKeepsItsDepthWithRedAdded. These read as sentences. In a gtest listing or a --gtest_filter pattern they are long and easy to mistype. The same tidy-up is going through the other test files: the raster command-line tests, the form tests, the message box tests and the picture file tests. This file should follow the same convention.

For each test I keep the sentence as a comment directly above it and shorten the identifier to a few words that still say what it checks:
- EverySize
- MapSized
- EachPressReloads
- RefusedLoad
- IconRefusesGrid
- PalettedMap

An alternative would be to fold the sentence into the SCOPED_TRACE messages or into assertion text. That changes failure output rather than documenting intent, so a leading comment is the lighter choice. It also matches what the other files do: PictureKindOfName and BmpDecoding.CutShort already had a comment above them and simply lost the words the comment already says. The fixture alias RasterTheMapTest = TempDirTest and the DrawGrid suite name stay as they are. Only the test names shrink, so existing suite-level filters still match.

The bodies do not move at all. The loop over QSize(768, 512), QSize(800, 600), QSize(769, 513) and QSize(100, 50) stays, along with its SCOPED_TRACE. So do the OnGrid predicate, the kGridRed pixel check at (8, 100), and the "Unknown picture file extension (.)" expectation. The paletted-map setup with PalettedPicture(768, 512, 8, ...) is also unchanged. Nothing here should change what is tested.

Each new name must stay unique within its suite, or the file will not compile, since gtest defines a class for every suite and test name pair. They are distinct. Beyond that, anything that refers to the old full names needs a look: CI filters, documentation, or scripts that list tests. I can't assume there are none. There is no new behaviour to pin down here; the check is only that the suite builds and every test still runs and passes under its new name.